On Windows the tester has no way to find out a COM port's FTDI latency timer. It matters because a long timer holds back the ECU's K-line bytes. The opened serial device should report the timer, read-only, so that it can be surfaced. The fake Win32 comm used in tests has to be able to supply that value per port.

The fake Win32 comm in the tests records calls, can fail chosen calls, and knows which DOS device names are defined. It knows nothing about the FTDI registry entries. The interface is getting a virtual ftdiLatencyTimer(comName), which by default returns nullopt. Win32SerialDevice will remember the bare COM name on open and ask for it. So the fake needs an override driven by a per-port map, ftdiLatency, keyed by "COM12"-style names. Then a test can say which port has an FTDI chip and what its timer is. I use a lookup, not a single fixed value, so a port that is missing from the map yields nullopt. That is the "no FTDI device" case.

The test should pin down several things. A port opened as "COM12" and one opened as "\\.\COM12" both look up "COM12" and report 16 ms. The adapter latency is not marked as lowered, since the registry is only read. COM1, which is not in the map, reports no timer. The fake's override should not log into calls, because reading the timer is not one of the port operations those tests trace.